The check for the strip of worm key names above the title, centred on each worm at y 138 and 158 over the title's own background, is written out by hand in more than one test file. It should be one shared check that every suite can call, so the geometry lives in one place.

This shared test header already offers helpers like expect_centred_text, which paste font text into an expected picture and compare one band of the screen. The key-name strip is checked by hand in the front-end tests. Each test builds the title picture, pastes the left and right names at 89w + 92 minus eight pixels per character, and compares rows 138 to 173. A program-level test file carries its own expect_key_names, with an anonymous namespace around its helpers. Keeping those copies means the centring formula and band bounds can drift apart. So I move that helper here as an inline function, next to expect_centred_text. It takes a vector of pairs of a worm index and its left and right names, so the header now needs <utility>.

Names are pasted in the order given, so overlapping strips resolve as before. The program-level copy goes, and the front-end tests call the helper with worm 1's "A" and "Left arrow" and worm 0's "A" and "S". The expected pixels must match the old hand-written ones exactly: 181 is 89 plus 92, and 92 is worm 0's centre. Any failure still reports save_actual().